The New and Open items in the MSA form's File menu forward to the main form by looking up its actions by object name. If the main form is gone, or an action is renamed, the click silently does nothing. New also leaves the user without the data editor, even though a fresh data set needs it. Both items should run the main commands reliably. New should also bring up the data editor, matching what the Data Editor item already does.

Right now TForm_MSA::BuildCommands builds a local trigger lambda that returns early when App().mainForm is null. Otherwise it calls findChild<QAction*> with "NewItem" or "OpenItem" and triggers the match. That ties these menus to the main form's object names and to the main form existing, and any failure is silent. The same lambda is copied into the Crosstabs and CapabilitySetup forms. So I'm replacing it everywhere with a direct call: RunMainCommand(MainCommand::New / Open). That isn't a new string lookup under another name. It's a typed dispatch, so a renamed action can't quietly break these menus.

For New, I follow it with App().EnsureDataEditor()->ShowDataEditor(this, kFormName). This is the same call the Editor item makes, so after New the user lands in the editor. Open stays a plain dispatch. I still need to check how RunMainCommand behaves when the main form isn't up. A test should check that New runs the main New command and then shows the data editor, and that Open runs Open without showing it.